In the font-settings page, the list for choosing a cell's value does not follow the user around the grid. Clicking a cell only selects it, so a double-click or Enter is needed to open the list. After Enter or an arrow key leaves the list, the current cell moves but the list stays closed. After changing the common font or its checkboxes, the focus stays away from the grid. The grid should behave like the program's other edit grids: the list opens over whichever cell becomes current, sits exactly over that cell, and typing cannot change a cell.

Today grdTtlSet is a plain TStringGrid. The list only opens from Enter or a double-click in the grid's own OnKeyDown, or on first paint. CloseEdit hides cbxGrid, gives the focus back to the grid if a key closed it, and calls MoveByKey. So the current cell moves and nothing reopens. The list's geometry comes from CellRect, with the height forced to at least 22. The grey for cells the masks close is painted by hand in OnDrawCell: a null pen, a 0xC0C0C0 brush, and the text redrawn at an offset of 2.

I want the grid to be a TExtGrid2, because it gives me a hook for entering a cell line and an inplace editor. A click, an arrow, or any other way the current cell changes then runs through OnCRLIn, and that is where EditCell belongs. Adding click handlers plus calls after every move would miss paths the grid already covers. The hand-drawn grey becomes a cell attribute in a new grdTtlSetSetCellAtr. It sets CellColor for data cells that are not editable, only once loading_ is false, and centres the header row and the size and alignment columns. The grid's own painting then handles the text. For the same reason, the list is placed over the InplaceEditor, mapped into the grid, 2 pixels wider, rather than over CellRect. The list then lines up with what the grid really shows.

The editor must never take typing, since cells change only through the list. OnEditKeyDown swallows every key except Escape and Tab. Escape still has to reach the form for the two-step cancel, and Tab still has to leave the grid. Enter opens the list, and the arrows go to MoveByKey so masked cells are still skipped. OnKeyPress on the grid also clears the character.

The subtle part is closing. If the list hides while it holds the focus, Qt hands the focus somewhere. If that somewhere is the grid, entering the cell line would reopen the list in the middle of CloseEdit. So I set a closing_ flag, move the focus to the grid before hiding, and clear the flag afterwards. While the flag is set, OnCRLIn does nothing and a second CloseEdit returns at once. After that, the cell the key moves to should open the list. I call EditCell only when MoveByKey reports a move and the close was keyed. A click elsewhere keeps the focus where it went and opens nothing. I still need to check that MoveByKey reports a move in a form that tells a real move from none.

The focus also has to come back to the grid after the common-font combo is activated, after chkAllFont is clicked, and at the end of chkGridFontClick. Those now call FocusGrid, which only acts while the window is visible, so loading does not pop the list open early. The header has to swap the TStringGrid forward declaration for the ExtGrid2 include and declare the new members and the flag.

The tests should pin down several things. A click on a cell of another row opens the list there with the focus. Each arrow or Enter out of the list moves the cell and reopens it. The list's geometry equals the editor's rectangle widened by 2, and its current item is the cell's text or else the first item. In the first-paint test, Enter now lands on column 1, row 3 with the list visible again, and Escape then closes it. The Escape-cancel test has to accept focus on the grid or on its editor.